Two driver failures lose information or cost far too much. When the sample file named in the configuration cannot be written, the driver prints only its own "error creating sample" line and drops the toolbox's explanation, unlike other refusals. An analysis whose parameters claim counts far beyond the loaded sample, such as 2,000,000,000 outputs or factors, sizes its index tables from those claims instead of from the data. Each refusal should print its exact toolbox message, and oversized counts should let the analysis run on what was loaded. The tests should pin both behaviours.

The refused-sample test in `DriverWithToolbox` is loose today. Only the Sobol case names a full message. The other three cases (rlhs "12345 100 3", lhs "12345", morris "1") only claim something starting with "PELMUX-". The loop then checks only that "creazione sample" is the third line from the end. A wrong toolbox code, a wrong message, or a wrong closing line would all pass. The unwritable-sample test goes the other way: it expects "creazione sam file" to be followed directly by "error creating sample", with no toolbox text between them.

I want each refusal to print the toolbox's own text in a fixed place. For the three loose cases I work out which text should come out. The replicated design needs a rank correlation that the driver never requests, so it is PELMUX-2001, "method not allowed with the factor configuration selected". A settings line with only a seed leaves the rest at 0, so there is no sample: PELMUX-3009. Morris with "1" has no valid level count: PELMUX-2016. I put the reason for each next to its case so the expected code does not look arbitrary. The loop then checks that the tail, after `withoutUnloadLine`, is "creazione sample", the message, and "error creating sample". It prints `r.out` on failure.

For the sample file that cannot be saved, the driver should forward the toolbox's refusal the same way the analysis side already does for result files. The expected tail gains "PELMUX-3006: output file locked" before "error creating sample". The test is renamed so it no longer claims the driver's line alone reports the failure. The exit code of 1 and the check that nothing is created in the missing folder stay as they are.

The analysis problem comes from trusting the count fields of the parameters line when sizing the index tables. Two times seven tables of 2,000,000,000 outputs, or of 2,000,000,000 doubles, is not memory anyone has. Capping the counts is not enough, because a cap still reserves for data that does not exist. The loaded sample already knows its shape, so its header should decide. That is probably why the driver side gains a way to read the factor count from the sample file. The same idea appears in the readers, which now gather values as they are read instead of reserving what a header declares.

The new `DriverAnalysis` test covers both positions: "11 2000000000" for a huge output count and "2000000000 1" for a huge factor count. Before each run it removes `qelmSAindex.txt` so a stale table cannot pass. It expects exit code 0 and output ending with "control creato". The index table read back must have exactly `exampleFactors` rows, which shows the analysis followed the loaded sample.

What else still needs a look: the driver's sample-saving path must actually pass the toolbox text through. The analysis path must size its tables from the sample file rather than the parameters. I should also confirm that the sizing helpers still refuse genuinely impossible table sizes.